The calendar currently runs days as fast as the machine can process events, so three school years flash past and the player cannot hit a chosen day with the stop button. Days should advance at a steady screen-refresh pace. After a stop, time should resume fresh.

Today RunCalendar's loop calls platform().processEvents() once per day. That handles whatever input is pending and returns at once, so the loop is limited only by CPU speed, and the day the player stops on is luck. I want one day per refresh of the screen showing the calendar window. Form1 is that window, so I keep the reference that forms::show returns and pass it to the wait. The wait has to stay inside the event loop so the buttons' handlers still run. A plain sleep would freeze them, which rules out sleeping between turns.

Stopping is the edge case. If the pace kept its old schedule, the first day after a long stop would be counted late by the whole length of the stop. So I restart the pace once the stop ends and Form1 is active again, and also once before the loop so the first day is due at once. The platform interface swaps processEvents for startPace and awaitNextTurn, and the scripted test services must skip pacing. A test should check that the turns keep their frame spacing, that a late turn does not hurry the next, and that real turns never start before their slot.